An analysis run can count link health, overall or per link, but that count is only available from the one-pass listing of problems. A normal analysis, which may read the log in segments side by side, should count the same link health from every good frame and every CRC failure. The counts must match the listing's for the same log.

Today MakeAssembler hands the FrameAssembler a sink only when there is an exporter. In an analysis the sink is null. The output buffer is passed only for kOutsideData. So an analysis has nothing that sees frames go by, and nothing can derive link health from them. An assembly already owns an optional exporter, so the natural step is a second optional sink beside it: a LinkRecordWriter that writes into the output, chosen when the plan asks for link records and there is no exporter. It has to be made anew each time MakeAssembler runs, because the figures start again from zero and the writer follows them. The assembler must also hand CRC failures to the sink, not only good frames.

The run code then needs to build the link health and a record counter as the output, and finish or abandon the counter after a failure. A test should read the same logs in segments with various worker counts and sizes. It should cover binary and text, with planted events and with byte soup. It should check that the resulting table equals the one the listing of problems counts, and that the frame total equals GoodFrames.